The same small ASCII-lowercasing loop and hand-written prefix/suffix helpers are copied into several source files: the model family code, the checkpoint converter, session building, chat templates and layer setup. Each copy can drift on its own. I want one shared lowercasing routine that all of these places use, and the local duplicates dropped. Behaviour must stay the same: only A–Z are folded, and prefix and suffix matching is unchanged.

In this file, contains_ascii_lower copies the id into a std::string and folds 'A'..'Z' to lowercase with its own loop before searching. There is also a local ends_with helper, which model_name_base uses to strip "_tiny" and, after "_q", the "_channel" or "_group" tails. The converter, the session builder, the chat template and layer_type_str each carry their own copy of that fold, and the converter also has its own starts_with and ends_with. Since std::string_view has had starts_with and ends_with since C++20, and the rest of the change already calls them, I can drop the local ends_with here and call n.ends_with and tail.ends_with directly. For lowercasing I include kivo/base/ascii.hpp and call ascii_lower(id).

A header of its own fits better than putting the fold into utf8.hpp, because this fold is deliberately ASCII-only. Bytes outside A–Z, including UTF-8 multibyte sequences, must pass through untouched, just as they do now. contains_ascii_lower is noexcept, and it already allocated a std::string before, so that contract does not change. A test should check that mixed-case ids still match lowercase needles, that non-ASCII bytes are left as they are, and that the results of model_name_base are unchanged for the suffixes "_tiny", "_channel" and "_group".